The publishing list misreports two things. Records already marked published (field 1 is "1", from an earlier run or an imported backup) are listed as "等待发布", as if they were about to be sent again, so the seller cannot tell them from new items. And when publishing is stopped partway through an item, that item's row in the publishing list, and in the main list when publishing from it, keeps saying it is being published, which is false. Both lists should say plainly what happened: already published before, or stopped.

Right now `publish_list_fill` gives every row "等待发布" and the title from field 3, whether or not the record is marked published. Whether such a record is actually sent again depends on the loop. I want the list to agree with it from the start: a record whose field 1 is "1" gets its own status saying it was published before and is not repeated, in both the move-queue and main-list sources. Checking the mark belongs with the record helpers, so I'll add a small predicate there rather than parse fields in the worker.

For stop, `publish_stop` joins the worker and logs "停止发布", but the worker has already written "正在发布，请等待..." to its row and "正在发布" to the main row, and nothing overwrites them. So the worker needs to remember which item sits between its busy status and its result: the publishing row and, for the main list, its main row. I'll keep that under `rows_lock_` as an optional, set it just before the busy statuses and reset it on start. The item also has to leave that state once its result is written, and I'll make sure that path clears it. `publish_stop` should take it over only when the worker has really ended. If stop is called from the worker itself, the join is skipped and the worker may still write statuses, so I can't overwrite anything then. After the join I'll write "已停止发布" to both the stored row and the observer, plus the main row if there is one.

Tests: a mixed list where marked records show the published-before status in both modes, only the unmarked one is saved, and the main list hears only about that row. The existing stop test should now expect "已停止发布" for the first row. A new main-list case should stop before the save, expect the status in both lists, and check that a restart publishes the item.